Reading a whole file into memory is written out by hand in several loaders: the input-script loader, the wave list loaders, the image list manifest, and the mod player. Each copy treats open and read failures differently, with inconsistent error messages and checks. File reads should behave and report errors the same way everywhere.

LoadInputScript opens an ifstream in binary mode and throws EFileError("Cannot open input script ...") if the open fails. It then copies rdbuf into a stringstream and never checks for a read error. The same few lines appear in TDXWaveList, TWaveListData and the manifest loader, each with a different message. TWaveListData is the only one that checks in.bad(). The image list file already has a ReadWholeFile helper that checks both open and read, but it sits in that file's anonymous scope. I'll move it into a shared common/Files header and use it from every loader, instead of patching each inline copy.

Message text changes here. Input script open failures will carry the shared "Cannot open file" wording rather than naming an input script, and read failures will now throw where they used to pass silently. The mod player needs care: it used to load whatever bytes it got. There I'll catch the exception and continue with empty bytes, the same as a missing file. A test should check that a missing script path throws EFileError and that a valid script still parses the same keys.